Some headers and status texts are looked up by a key registered elsewhere, with a Spanish fallback of the caller's own: the report's connection-level title, the change window's headers and the session status line. They should appear exactly like every other message, shortened and with line breaks converted, instead of raw as they are today.

Today this table's SessionColumns builds the connection level's second line through a local Looked helper, which calls LookupMessage into a 500-char buffer and returns the raw text. The change window and the status-line code each keep their own Word helper doing the same with an empty span. None of these go through DisplayForm, so these words probably skip the cut to 499 characters and the line-break conversion that MessageText(const MessageKey&) applies. That is why they can look different from their neighbours.

Rather than patching three copies, I add a MessageText overload that takes a key and a Spanish text. It runs LookupMessageInSection on MessageSection and wraps the result in DisplayForm. Then I delete Looked and both Word helpers. I still need to check that MessageSection is the section the old LookupMessage(key, spanish, …) searched, so no lookup moves. A test should pin two things: with the key missing, "Conexion", "Asig", "Grup" and "Prof" come back unchanged, and a language-file entry with a line break shows converted in the report column, the grid header and the status line.